When a simulated test lets virtual time run past its limit, the error meant to stop the test can be caught and discarded by program code that ignores generic standard exceptions. The hung wait then goes unreported. The limit error must always reach the test harness.

Today VirtualTimeLimit derives from std::runtime_error. Any catch of std::exception or std::runtime_error in the code under test will therefore catch it, including the "errors ignored" style handlers that log and carry on. That defeats its purpose. A test that waits forever should fail loudly, but instead the swallowed exception can let the loop keep spinning. I am making the class a plain standalone type that holds a std::string message and provides its own what(), so existing callers that read what() still compile. I am not trying to audit and rethrow in every handler, because that is fragile and new handlers would break it again. A catch (...) would still catch it, and those sites probably need a look. The include of stdexcept becomes string. Test sites that catch VirtualTimeLimit by type keep working, but any that catch std::exception to detect it must change. A test should check that the limit escapes a catch of std::exception and still carries its message.